The interpreter's fetch-and-execute loop checks the slice budget and program bounds on every instruction, which slows the hot path. It should run with fewer per-instruction checks and behave exactly as before. Each process should also record how many instructions the fast loop has fetched over its lifetime.

Right now `cProcess::Interpret` takes `budget` by reference and tests `budget > 0` at the top of every iteration, along with the instruction cap. THROW zeroes the budget to leave the loop. The operand read relies on `count < capacity` so it can read one zero word past the program. I want the budget tested only where it can change, which is on entry, at THROW, and on the out-of-line instructions. That lets `budget` become a plain value parameter. `ContinueTimed` and the Execute helpers keep their references. Whether the caller ever used the leftover budget from `Interpret` still needs a look. Jumps get checked where they land. Straight-line code can then reach `count + 1`, so `cCode` has to allocate two zero guard words past its capacity. Opcode 0 read there goes out of line and ends the process.

Alongside this, I'm adding a per-process `int64_t` count of instructions fetched by the fast loop. It is probably derived from how much of `instructionCap` was used. THROW at the last word must still end the process, because it then leaves PC at or past `count`. Tests should pin down that running off the end ends the process, that this THROW case ends it, and that the new count matches the instructions actually fetched.